Constructing a TextWindow with a chunk size of 0 gives a window that can never advance, so reading an ascii data section would stall. A chunk of 0 should behave like a chunk of 1, so every chunk size reads the text correctly.

Today the TextWindow constructor stores `chunk` as given and sizes `capacity_` as the smaller of `available` and `chunk`. With a chunk of 0, the capacity is 0 whenever any text remains, so storage holds only the padding. Each refill would then ask for 0 bytes and never move forward. The comment I'm adding says exactly this: a chunk has to be at least 1 byte.

I'll clamp in the initializer so that `chunk_` becomes 1 when `chunk` is 0, and compute `capacity_` from `chunk_` rather than the raw argument. That keeps the "never more storage than the text needs" rule intact. An empty section with `available` 0 still gets capacity 0, as it does now. Clamping is gentler than rejecting the value, and the header comment should state that a `chunk` of 0 reads as 1. The existing test loops over chunk sizes starting at 1; it should start at 0 and check that the tokens still come out whole.